Code outside the navigation items file cannot find out a bundle folder's package type, such as 'APPL' for an application. That lookup stays private to how items are made. Other callers, tests in particular, need it exposed so they can ask a folder's package type directly.

Right now PackageType sits in the anonymous namespace next to IsPackage. NavMakeItem uses it only for folders that IsPackage accepts, and only to fill made.type. It builds a CFURL from the path, creates a CFBundle and reads the bundle's package type. It releases what it created and returns the type, or 0 when there is no bundle. I want other code to make the same query, so I move the closing of the anonymous namespace up so it ends before the function. I rename the function NavPackageType to match the other Nav* entry points and declare it in the header beside NavFilterShows. There it is documented as 'APPL' for an application and 0 for another folder.

IsPackage stays file-local. I'm not duplicating the CFBundle logic somewhere else, because one shared function is simpler to keep correct. The NavMakeItem call site picks up the new name.

The test helper SpecOf becomes SpecAt in its header, its definition and the chooser tests. A test should check that the fixture's application bundle gives 'APPL', that Data.pkg gives 'BNDL', and that a plain folder like docs gives 0.